When a feed is loaded, the episode list is only sized once the parse reaches an item and finds that the item tags have been counted. The reservation and the first touch of its many pages then fall on the parse's own thread, in the middle of reading items. We want the room for the episodes to be made and its pages touched where the items are counted, usually in the background, so the parse only has to take a list that is already in place.

Right now PreparedSource::start counts item tags, either in the async task or inline, and stores the count in m_itemCount with release ordering. Later, readItem in loadFeedOnce sees that count, reserves staged.episodes, and advises large pages for it. All of that allocation, and the page faults that come with first touching a big list, happens on the parsing thread. The counting thread already knows the number first and has only the source left to prepare at that moment, so it is the natural place to do the work.

I want start to accept an optional callback that receives the count. A small helper invokes the callback before the count is stored, so that once itemCount() reports a value, whatever the callback built is already complete. The release store then covers what the callback wrote, and the acquire read on the parse side, which I still need to confirm is acquire, makes it visible. The callback has to go into the async lambda by value, because the caller's reference will not outlive the task. In the path that has no background task, the helper simply runs inline. When the read does not come back whole, the callback is never called.

On the loader side, a shared QList<Episode> gets reserved, advised and touched inside the callback. Once readItem sees the count, if that list has more room than staged.episodes, it moves any episodes that already exist into that list and swaps it in. Moving matters here because copying would take and drop a reference on the shared text for each episode. The shared list is reset afterwards. Tests should check that the episodes come out the same whether the room is bigger or smaller than the current capacity.